After a drill is opened, pressing reset before the dive starts undoes the drill's set-up: its sliders go back to design values and its closed valves reopen. A reset before the dive should keep the drill's own starting conditions, so the trainee begins the drill as it was written.

Right now `DrillController::open` does the whole set-up inline. It keeps the user's own set-up aside if none is kept yet, applies the design set-up, runs `applyDrillSetup` and catches `LoopwrightError` into a failure string, then copies any Details volumes into the detail texts. `diveReset` only acts when a session is running: it ends the session by reset and shows the debrief. Otherwise it just refreshes. A reset before the dive probably restores defaults elsewhere, and nothing puts the drill's set-up back. I'll move the design-plus-drill application into a private `applyDrill()` that works on `m_drill` and returns the failure text. `open` stores the drill first and then calls it. `diveReset` calls it when a drill is loaded and no session exists, and reports any error.

The title fallback to the path stem also belongs in `open`. I'll leave `takeSetup` there, guarded as before, because a reset must not overwrite the user's kept set-up. The existing test should open a drill with `slider MaxDepth 20` and `supply Dil closed`, press reset before starting, and check that the slider stays at 20 and the Dil menu entry stays checked. Dil now stays closed, so the later action should toggle O2 open again instead of Dil.